The POSIX named lock opens whatever it finds at its lock file path in the shared lock folder. If a folder, a FIFO, a symbolic link or a file owned by another user is already sitting under that name, the lock may block, follow the link, write through it, or report the name as held. Anything at a lock file's name that is not this user's own regular file should be ignored: never locked, written or followed, and never reported as held elsewhere. A plain file left behind by a holder that died should still be reusable and cleared afterward.

Today the lock file is probably opened with plain open flags before anything checks what sits at the path. A symlink gets followed, so a write or truncate can reach an unrelated file. A FIFO can block the open. A folder makes the open fail in a way that probably reads as "held". Another user's file can be flock'd, which also reads as held. Each of these lets a stray or planted entry deny or redirect the lock. The fix belongs in NamedLock, not in callers. I want to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG with st_uid equal to geteuid(). Checking with lstat before opening leaves a race, so the check has to run on the opened descriptor. When the entry fails the check, heldElsewhere() returns false and tryLock() returns false without touching it.

A real stale file, which is ours and regular with no flock on it, still has to work. tryLock succeeds, and the file is unlinked once the lock is released so nothing stays behind. For the rejected cases the entry has to stay exactly as it was. The lock must not delete or rewrite someone else's object.

The test goes through each kind of planted entry under a fresh lockFilePath name. Planting another user's file needs chown to 65534, so the test probably runs where that is allowed, and a failed plant is an assertion failure. For each case the test checks that heldElsewhere() is false and that tryLock() matches whether the entry is usable. After the lock goes out of scope, the entry still exists exactly when it was not usable. A target file that the link points at must keep its "target" contents, which shows nothing was written through the link. A VRXSemaphoreLock is held throughout, probably to keep the lock folder in place and in use. The test needs the functional header for std::function in the case table.